The Xvfb-based tests start the virtual display by running a bare "xvfb-run" that is looked up on PATH. That breaks or picks the wrong wrapper wherever xvfb-run lives elsewhere or PATH differs. The tests should launch one xvfb-run that the build decides.

Each Xvfb test hands PlatStartProcess a literal "xvfb-run" as the program, sometimes after "timeout" and a limit. In this file the screenshot test launches the XvfbChild.DISABLED_PresentsTheSceneOnTheDisplay child that way. The wrapper is therefore resolved from PATH at run time. A build environment that has xvfb-run at a different location, or a PATH without it, makes the test fail or run a different wrapper than the one the build expects. The name is repeated across many test files, sometimes wrapped as std::string("xvfb-run") inside argument lists.

I mean to use a KIVOR_XVFB_RUN compile-time macro in every call site. The build defines it with the path it found. A runtime environment lookup would still depend on how tests are launched, which is why I prefer the build value. Every place that spells the program name has to switch, including the std::string(...) loop form. The build system probably needs to define the macro, with a fallback to plain "xvfb-run" when nothing is found. A test should confirm that the children still start and exit with status 0 under the configured wrapper.